Long-running Git invocations, such as work behind the new commit-graph commands, currently run to completion with no feedback. Their standard error arrives only at the end, and they cannot be cancelled. The user needs to see Git's progress as it happens and to be able to stop the process partway through.

Today run_git_raw fills a platform::ChildSpec from the GitCommand (program, leading args plus the caller's args, env, search_path), sets the optional input, and calls platform::run_child. That run collects stdout and stderr in full and returns them only at exit. The platform layer is gaining an overload of run_child that takes a ChildWatch. It carries an on_error_output callback that gets each stderr chunk as it is read, and an optional ChildStopper that can send SIGTERM to the child. The Git wrapper needs a way to pass a watch through.

I don't want a second copy of the spec-building code, so I'm pulling it into a helper in an anonymous namespace that both entry points use. run_git_raw keeps its signature and its stdin handling. The new run_git_watched takes a watch and no input, since the watched callers don't pipe anything in. It also needs declaring in the header. Tests should check that stderr chunks reach the callback, that a stop issued before start returns exit code -1 without launching anything, and that the args sent match those of run_git_raw.